When 开始转换 meets an output folder that does not answer, the run ends for good. After the failure box, 添加文件 and 开始转换 do nothing until the program is restarted. The commands should come back right after the failure, so that once the share answers, starting again converts the failed rows there.

In the window use case where the share is hung ("无响应"), the test waits until `Controller().State() == TRunState::Finished`. That encodes the current behaviour, where the start against a dead output folder drives the run into its finished state. In that state, adding and starting are dead until a restart. The controller is being changed so that this failure no longer ends the run. The commands come back instead: adding, starting, the settings and clearing. So waiting for `Finished` is the wrong condition here and would probably no longer be met.

The test should wait for what the user actually sees, which is a failure box appearing (`!w.Boxes.empty()`). It should then pin down that 开始转换 (`lxSkinButton2`) is enabled again. The returned progress, status and told text stay as they are for the expected snapshot. The controller-level test makes the same move and waits on the failures rather than on `Finished`. A separate test there covers a second start after the share answers, checking that both rows reach 100% and have real output.